Loading a large record list (around a million rows) is slower than it should be, and part of that cost is in the grid's cell store. When the list is emptied before the next load, shrinking the store walks every dropped row's block once more, even though those rows live in the shared chunks and dropping them frees nothing. Storing each row's CP1250 bytes also does more per-cell work than it needs. Reloading a big list should not pay to read through the old one, and filling rows should stay cheap. What cells read back must not change.

Today a shrink in Resize calls ForgetPooled over the dropped range, which asks Pooled of every row so it can lower m_pooledRows. Then m_rows.resize destroys each TRowBlock. The store only tracks how many rows are pooled. It has no cheap way to know that every row is in the chunks, so it has to touch each row one at a time. Going by the wording I want on the new path, destroying a TRowBlock probably also reads the block itself to tell whether it owns heap memory. On a million-row list that is a full pass over the old data just to throw it away.

My fix is a second counter, m_heapRows, for rows whose block is their own heap allocation. Replace raises it when it installs a non-null block that is not pooled. ForgetPooled becomes ForgetRows: it skips empty rows and lowers whichever counter fits. The SetText branch that empties a heap row must lower it too, and ClearAll resets it to zero. A new DropRowsFrom then handles the shrink. When m_heapRows is zero, every non-null row is pooled, so it can release() each pointer and count down m_pooledRows with no Pooled call and no destructor reading the block. Otherwise it falls back to ForgetRows followed by resize. Growing still just resizes.

I could have made the destructor or Pooled cheaper. But the counter answers the question once for the whole range, and the mixed case keeps the same careful path it has today. The catch is that the counter must be exact: one missed decrement leaves the fast path switched off, which is harmless but slow. One missed increment would let heap blocks be released and leaked. So I need to check every place that installs or drops a row block. EraseRow already goes through ForgetRows. ClearAll resets the pointers and both counters together.

In SetRowCp1250 the loop currently runs over all m_cols columns and tests c < given on each one. I am splitting it into two parts. The first copies the given cells and guards only memcpy, because an empty view may carry a null data pointer. The second fills the offsets of the remaining columns with the last end. The bytes and offsets stored should come out the same. This relies on given never being larger than m_cols, which is probably clamped before this loop, but I still need to confirm it. Elsewhere, the list filler builds row numbers by incrementing digits, and the SQLite row gains ShownBytes for batch reads, so the reading side is cheaper as well.

Tests should cover several things. Shrinking a store whose rows are all pooled should leave the chunks reused and later writes correct. Shrinking with some heap rows mixed in must free them without a leak. A heap row set empty through SetText must bring the fast path back. A row given fewer cells than columns must read the missing ones as empty, and empty views with a null data pointer must be stored without any copy.